When the camera cannot finish listing a card, refusing the handle list or an object's details, camctl reports "No images." or a short list as if it were complete. A single busy answer should be retried, not lost. Files of 4 GiB or more also need correct sizes and downloads.

This header names the PTP operation codes the adapter sends, such as GetPartialObject at 0x101B. The only response it names is kResponseOk (0x2001), and responseCodeTable maps other responses to an ErrorCode, with codes absent from it treated as Unknown. So the listing code has no named way to tell a transient DeviceBusy (0x2019) from a real refusal, and it probably treats both the same way: either it drops the object or it ends the listing as if it had finished. I want busy answers to GetObjectInfo to be asked again, and any other failure to put the storage into a Failed listing state. The CLI can then reject the incomplete list instead of printing "No images." or downloading only part of the card. I still need to check whether responseCodeTable should map 0x2019 as well.

ObjectInfo carries the object size in 32 bits, so large files need the MTP extensions. GetObjectPropValue (0x9803) with ObjectSize (0xDC04) gives a 64-bit size, and GetPartialObject64 (0x95C1) reads at offsets beyond that range. I am adding these as named constants here, next to the existing ones, rather than as literals in the adapter. The tests should pin down three cases. One busy answer on 0x1008 still lists both images. A 0x2002 answer on 0x1007 or 0x1008 makes ls exit with 1, prints "could not all be listed", and never shows "No images.". The same faults make download --all exit with 1 and leave the target folder empty.